Copying a whole state store with KXStatesCopy is slow, because every set is re-added one at a time through the general path even when nothing is excluded, filtered or aged out. Whole-store snapshots are frequent and should be quicker. The resulting copy must be identical to what the general path produces: sets, links, values, covariance and statistics.

At present, KXStatesCopy always runs the general loop. It tracks last_def and keep, checks the exclude and include lists and the age limit, and adds each set through the path that finds its sorted place. A whole copy is one with exclude_count and include_count both at or below zero and max_age_ms equal to zero. In that case every set is kept. The source list is already sorted, so each set belongs at the end of the destination's list, and searching for its place is wasted work. I only take the fast path when (dst->mode & 2) or dst->values_only holds. In those modes the sets can be appended directly with their values. Otherwise a model initialisation must see each addition, so I leave that case to the general loop.

After appending, I copy the values and covariance with KXStatesCopyValues when both stores have a P. When they do not, I copy the statistics directly. The new helper lives in a shared internal header, which the states file must also include. A test should compare a whole-store copy with a filtered copy that keeps every set, field by field. That includes the free-list links, duplicate counts, the blocks and the statistics.